The soak run's random player presses keys, types characters, sends iCade letters, clicks, touches, drags and mashes, but it never uses a game pad. So the game's joystick handling (pad buttons for the actions, the first stick for directions, a pad that comes and goes mid-run) is never exercised under the long random runs we trust to find hangs and leaks. I want the player to also play with a pad on port 0, sometimes by button and sometimes by stick, occasionally plug or unplug it, and have the report say how much pad input it gave.

Today every input the player gives is held in `held_` as a `Held` record whose `key` is either a GLFW key code or 0 for an iCade letter pair. `ReleaseDue` repeats held keys past their delay and, when one is due, sends a GLFW release or, in iCade mode, types the release letter. `HoldAction` picks a key for an action from `kKeys`, or the iCade route. There is no joystick state at all. The host's poll is what feeds the input device, so the soak host has to report something on port 0 and the player has to own that state.

I keep the pad state in the player and let the host read it. The host needs only a pointer to it, set once the player exists, and an override of `PollJoystick` that copies the first stick and up to 32 buttons when the pad is present and answers false otherwise. On the player side I reuse `Held` rather than add a second list. Negative `key` values mark pad holds: one value for the X stick, one for the Y stick, and a base minus the button number for each button. That keeps timing, expiry and erasure in one loop. The only change to `ReleaseDue`'s repeat branch is that it now tests `key > 0`, so pad holds never get a GLFW repeat. Release moves into one `LetGo` helper, because `ReleaseDue` and the unplug path both need it.

`HoldAction` tries the pad a quarter of the time when it is present. `HoldOnPad` looks the action up in a table of buttons plus an optional axis and sign. For directions it pushes the stick half the time, by a random magnitude between 0.5 and 1, with up as positive Y to match how the pad reports it. Otherwise it presses one of the action's buttons. Quit has three candidates: back, start and menu. If the stick axis or the chosen button is already held, it returns false and the ordinary key route runs. That way two holds never fight over one value, and a release can't cut another hold short. A quit press on the pad carries the `quits` flag like a quit key does. I still need to check whether `ReleaseQuitKeys` and `Settle` go through every held entry in a way that also lets pad holds go, or whether they assume positive keys.

Mash gets pad noise too. Three times in ten it holds a random button 0–31 for 1–20 updates, but never a quit button. Those are kept in their own list and checked by a small predicate, in the same spirit as `mash_may_press` leaving the quit keys out.

Plugging is rare, on the same one-in-15000 odds as the suspend and resize events. On unplug I let go of every negative-key hold and erase it, so the pad state is clean when it comes back. The pad starts present in the constructor. When it is absent, the host reports no pad, and a button that is held stays in the struct only until this sweep clears it.

New counters `padPresses` and `padPlugs` go in `SoakCounts`, with a report line after the input line. A test should pin down several things. A normal run reports nonzero pad presses. After an unplug no button or stick value is left set. Mashes never set buttons 6, 7 or 14. Quitting through a pad button behaves like quitting by key. A run with a fixed seed still reproduces exactly, since every new choice draws from the same `random_`.